When the program is killed by a signal while it is replacing its output files, the hard-linked backup of an existing target (the temporary name plus ".old") can be left behind in the output folder. A signal during the commit of several outputs should not leave these stray backup files around. The program already cleans up its own temporary files and folders on a signal, and these backups need the same treatment.

Right now OutputSet::commit hard-links each existing regular target to a backup path before committing the new file. If a later entry fails, it rolls back by renaming the backups over their targets. On success it unlinks all the backups at the end. All of that cleanup runs only in the normal flow. If a signal ends the process between the link and the final unlink, the ".old" link stays on disk. The signal handling in db already keeps a pending list of files and folders to remove, so I want to register each backup path there and drop it again as soon as the program itself deals with it.

I need a pair of functions in db that add a file to the pending-files slots and remove it from them, next to removeFolderOnSignal. I register the backup before calling link, so no window exists where the link is on disk but not tracked. Because of that, every path that gives up the backup has to forget it: a name that is too long or a failed link, the unlink after a failed commit, the rename back during rollBack (the file no longer exists under that name), and the final unlink loop. A test should check that after a successful commit, a failed commit, and a rollback, no ".old" file remains and no backup path stays registered.